Textures that wait for their first use still have their whole file read at load time, even though only the image size from the header is needed then. The file is read again in full when the texture is decoded, so large images cost load time and memory twice. Loading should read just the start of the file when the texture is going to wait.

Today the header declares only readWholeFile, which reads the file's full announced size through iFileManager, and cTexture::load calls it before deciding whether to defer. For a deferred texture, readImageSize needs only the first chunk or frame header. I'll declare a bounded readFileStart next to it, taking a byte limit, and turn readWholeFile into an inline wrapper that passes SIZE_MAX. That keeps every existing caller unchanged and leaves one implementation instead of two near-duplicates. The implementation clamps the resize with std::min, so it needs <algorithm>.

In the texture loader I'll read up to kHeaderBytes, which is 128 KB, when the texture may wait. If the size cannot be found and the buffer is exactly that full, the file may be longer, so I re-read it whole before createFromMemory. Otherwise the decoder and the undecoded-file report would see a truncated file. Tests should cover a JPEG whose frame header lies past large metadata, a file shorter than the limit, and the decode fallback.